Importing a Zemax .zmx file whose SURF numbers skip a surface goes wrong. This happens with damaged or hand-edited files that have a gap or a number past the lens. Each block lands on the number it names, so its data can overwrite another surface or the image. The skipped surfaces become air that the file never gave. A file whose last block has a thickness or a glass is also wrongly treated as ending at its image. Words after a keyword's known fields pass silently, and a title that is too long is cut without a word.

What I want:
- When the numbers have a gap, each block should go to the surface of its place in the file, and each renumbered block should be reported with its line.
- A file numbered without gaps should keep its numbers, whatever order the blocks come in.
- A last surface with space after it should get an image surface added after it.
- Extra words should be reported and dropped.
- A cut title should be reported.

Right now import_zmx_repair keeps the number a SURF line gives. The only exception is SURF -1, which it renames to import_zmx_current()+1. zmx_surfaces_needed just tracks the highest number, starting from kNewLensCurrentSurface. Take a file that jumps from SURF 1 to SURF 6. It asks for a six-surface lens, leaves 2 through 5 as default air, and writes the data of block 6 onto the slot where the image ends up. Nothing is said about it. A gap of this kind is really a numbering mistake, and the file's order is the better truth.

I still can't just always take the surfaces in file order. Valid files can list blocks out of sequence, and SURF 0 through N with no gap should still land by number. So the choice has to be settled before any line is read. zmx_surfaces_needed already scans every line to size the lens, so it is where I settle a new flag, g_numbers_as_given. I collect the non-repeated numbers, sort them, and check that they run from 0 (or 1) with no gap. Only then do I take each surface by its number. Otherwise surface_in_order assigns blocks sequentially. The first block opens 0 if it names 0, else 1, so the new lens keeps its object surface. Each block after that opens the surface after the last one. One number past surface_limit() is still returned as-is, so the existing refusal of oversized lenses keeps working.

The repair step then applies the same rule line by line, tracked by g_last_opened. When the surface opened differs from the number given, I rewrite the number and note kMsgImportSurfOutOfOrder with the line, the old number, the new number, and the surface before it. This uses a new import_note helper. That helper prints a note without counting the line as unused, because the line's data are still taken. SURF -1 goes through surface_in_order too. Under order mode, the number it produces is not the file's own, so it must not count as naming no surface, even if it would repeat a number.

Next is the trailing block with a thickness or glass. When sizing, I look at the lines after the image's SURF, up to the next SURF. If any of them is GLAS, PZUP, TPYC or TPYH, or a DISZ that is not zero, or a DISZ that can't be read as a number, I request one extra surface. When reading, a new before_end hook looks up the image surface's opening line in g_opened_lines. If that surface has thickness or a non-air medium, the hook moves image_surface one place on and notes kMsgImportImageSurfaceAdded. If there is no room, it reports "the image surface after it" as ignored. This per-lens state needs resetting both in setup and in the StateReset. g_numbers_as_given is reset only by the StateReset, because sizing sets it before setup runs.

For extra words, I keep a table of fixed field counts for keywords whose layout is stable: SURF, STOP, TYPE, DISZ, CURV, DIAM, GLAS, PARM, XDAT, WAVM, PWAV, UNIT, FLAP, FNUM and ENPD. Lists, catalogues, titles, and keywords whose trailing fields vary by version stay open. Quoted words count as one word, so CURV's empty "" field is handled. Anything past the count is reported as "the word(s) …", clipped at 40 characters, and erased from the line. For the title, NAME notes kMsgImportTitleCut when the text is longer than kTitleLength.

Tests should cover several things:
- A number past the lens, a gap before the last surfaces, and SURF -1 mixed with explicit numbers, each checking the exact note lines.
- A gap-free file out of order, which should produce no notes.
- An image added after a last surface that has thickness.
- Extra words after GLAS, DISZ, STOP and CURV, including a long run of extra words.
- An overlong title.